The tableau grid can only show each cell's own decimal text, but the lesson now needs a fractions view where some cells show a different text instead. That text can be wider than its column. When it is, the cell should end in an ellipsis, and hovering should show the whole text. Screen readers and copying the tableau should always get the full text the cell shows, never the cut-off version and never the underlying decimal when a fraction is on screen.

Right now `GridModel::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the cell's stored `cell.text`, and it has no `ToolTipRole` at all. There is no way to put other text over a cell. The view's copy code reads `grid_.TextMatrix` directly, so copying would ignore any replacement. To support fractions I want the model to hold an optional overlay function from (row, col) to an optional string. An empty result falls back to the grid's own text. Setting the overlay emits `dataChanged` over the whole `Grid::kRows` by `Grid::kCols` range so the view repaints.

I'll split it into two ideas. `ShownText` is the whole text the cell presents. It is public so the tableau view can copy it. `Elided` is that text cut to the column width with `QFontMetrics::elidedText`, using the bold font when the cell is bold and `layout::Px(grid_.ColWidth(col))` minus a small margin for padding. The display role uses `Elided`. The accessible role uses `ShownText`. The tooltip returns the whole text only when eliding actually changed it, otherwise an empty QVariant so no pointless tooltip appears. With no overlay I skip measuring completely, because the decimal texts are meant to fit. That keeps the plain view as it is and avoids font work on every paint. I could let the view elide by itself, but then the tooltip and the accessible text would not know about it.

A test should cover three cases. An overlay wider than the column shows an ellipsis and has a tooltip with the full text. A short overlay has no tooltip. Clearing the overlay brings the grid text back. Copying should also return the overlay text.